Library refreshes with many worker threads crawl, and the window stalls while they run. When a connection finds the database locked it sleeps in fixed 50 ms steps and never gives up: a cancelled job keeps waiting, and a click in the window queues behind a whole refresh. Readers also wait for writers. Every connection re-checks the whole schema when it opens, and a failing favicon or logo is fetched again on every refresh. Lock waits should be short, bounded, cancellable and give the window priority, and needless per-open and per-refresh work should go away.

Today open() installs busy_handler, which sleeps 50 ms and returns 1 every time. A connection that hits the write lock therefore waits in coarse steps, without limit, and takes no notice of a cancelled job. Once a writer releases the lock it may sit idle for up to 50 ms before anyone notices. The file uses SQLite's default journal, so readers also block behind a writer. On top of that, each open runs upgrade(), which probes sqlite_master once per schema patch. With a pool of workers opening connections, that adds up.

I'll switch the file to WAL with synchronous=NORMAL, so readers no longer wait for a writer and commits append to the log instead of syncing the whole file. The cost is that a crash may lose the last commits, but never the file. The wait itself needs to know when the lock is freed, so I'll register a WAL hook that bumps a commit counter and notifies a condition variable. That counter and condition variable live in a per-path WriteGate that all connections to the file in this process share. Waiters then wake on a commit instead of sleeping blindly. Another process's lock can't be signalled, so the wait still polls, in a step of 1000 + 100·tries microseconds capped at 10000. sqlite3_busy_timeout would be simpler, but it can't be interrupted and has no notion of priority. Installing a WAL hook turns off SQLite's automatic checkpoint, so the hook has to checkpoint itself once the log reaches 1000 pages.

Priority works like this. A connection not marked background records a foreground_until deadline on the gate whenever it waits. Background connections hold off until that deadline passes, and the foreground connection's next commit clears it. The wait stops after busy_limit_ measured from the first try (the header defaults it to 60 s), when interrupted_ answers true, or at once when no_wait_ is set. That last case is for try_store, which attempts a write outside a transaction and returns false on BUSY or LOCKED rather than waiting. Inside a transaction it throws instead, because BEGIN IMMEDIATE already holds the lock. Both callbacks are C callbacks, so they catch everything. The gate map and the schema cache are never destroyed, since pool threads may still touch them while the process exits.

For the schema, I'll remember every file already checked, keyed by path, device, inode and schema_version. A file made anew in the same place, or one whose schema changes, gets checked again. Because of the cache, recreate() must apply the patches explicitly, since the created schema lacks this release's index and columns. I'll add three patches: an index on folder_channels(cid), and the icon_checked and logo_checked columns.

There's an edge case at close. If the file was removed or replaced since this connection opened it, SQLite would delete the -wal and -shm by name, and those now belong to the new file. So when is_same_file() fails, close() sets SQLITE_FCNTL_PERSIST_WAL first. I'll also turn off memory statistics once, before first use, to avoid SQLite's global allocator lock. Elsewhere, the header needs the setters and the gate fields. Item insertion can batch through add_new_items, and update_refreshed should write only columns that actually changed.

Tests should pin down the following:
- A busy wait ends with SQLITE_BUSY after the limit, or as soon as the interrupt check answers true.
- A background connection yields to a waiting foreground one.
- try_store returns false on a held lock outside a transaction and throws inside one.
- A recreated file has the new index and columns.
- A replaced file is checked again.
- Closing a stale connection leaves the new file's WAL in place.